The DOS date/time bit-packing is written out by hand in several places: the host-time conversion, the archive writers, the test helpers and the ZIP benchmark. The copies could drift apart. There should be one shared packing of the DOS date and time that every caller uses.

Today the internal `PackDosTime(const timespec&)` turns a host mtime into the packed date-high, time-low pair. It does its own shifts for year-1980, month, day, hour, minute and seconds/2. The archive tools declare and define their own `PackDosDate(year, month, day)` and `PackDosTime(hour, minute, second)`, the view test helpers shift the bits inline, and the benchmark has its own constants. I want to move the component packers into the public dos header as constexpr functions and have everything call them. That creates a clash: the internal timespec overload would share the name `PackDosTime` with the new component version. So I am renaming it `PackFileTime`, because it packs a whole file timestamp.

The clamping stays as it is: before 1980, or when localtime_r fails, the result is 01/01/1980. Past the year 2107 it saturates. Only the in-range packing moves to the shared helpers.

Every caller needs updating. That covers this search code's `Visible` and `DotEntry`, `GetFileTime`, the internal header declaration, and tools code and tests that now need the `dos::` prefix. The tools header must drop its declarations. Tests should pin that the ZIP header date still equals `PackDosDate(1994, 3, 7)`, and that listed times match the helper output.